The war mini-map's own tests cover drawing, but nothing checks that the running interface shows or hides the radar as party membership changes. The interface manager's radar should start hidden. While the player is in a party, a union party, or both, it should be visible. It should hide again once the player leaves both. Otherwise the radar can show up outside a party, or fail to appear inside one.

The existing WarMiniMapTest cases work on a standalone radar the fixture builds. They show that with ThePlayerData->InParty set to 0 a frame records no draws. That covers the widget's own drawing, not whether CInterfaceMgr flips warMiniMap->visible from the player's party state each Process. The union-party flag, InUnionParty, is not touched by those cases at all. I want a test through the manager itself. I also need to confirm that the manager's visibility logic treats InParty and InUnionParty as either-or, and adjust it if it does not.

In the test I reset the fixture's radar first, so only the manager's instance is alive. I bring up the window rows with uitest::ScopedWindowRows, which needs the framework FamilyWindows header. I check through uitest::Held that the manager really holds a CWarMiniMap and that it starts with visible at 0. Then I walk a table in order: party only, neither, union only, both, neither again. The two "neither" rows check that the radar hides again after party only and after both, not just that it turns on. In the failure message I print the union flag through int(), because a uint8_t would otherwise print as a character.